Today a setting's gradient comes only from its two colours. A gradient that the profile stores for that entry, with several stops and a chosen colour space, is not used when the entry is converted. The listing also gives no hint of which entries carry one. I want conversions by entry number to use the stored gradient. I want --stops and --space to let a user override it or give one. I want --add and --replace to store it, and the list to mark entries that have one. Users then see and control what they get.

Right now list_settings writes only each entry's key and name, from ConfigurationFile::setting_names. chosen_setting parses the chosen line and returns its record as it is, so anything else the file holds for that entry never reaches the conversion. I plan to read the raw file bytes with read_profile_file. I pair them with the parsed record through with_stored_gradient, passing the entry index, which is o.setting or 0 when no setting is named. I only do this when the input is a file entry and not a literal --line, because a line given on the command line has no stored entry behind it. If with_stored_gradient fills in its refused string, I fail with the same "what" prefix the parse refusal uses, rather than quietly falling back to two colours. Last, gradient_from_options applies any --stops/--space on top, through use_gradient, so options beat what is stored.

For the list I parse each line from read_setting_list(bytes) and append list_mark of the merged record. I guard against there being fewer parsed lines than names by parsing an empty line. A failed parse gets no mark, and a refusal while listing is ignored, so one bad entry does not break the whole list. This reads the file a second time next to ConfigurationFile. That is probably acceptable, but the indices must line up with setting_names, which needs a look.

In the edit code, --add and --replace store the gradient after the line change. --remove rejects --stops and --space. Tests should cover a stored gradient being used by a conversion, options overriding it, --line ignoring stored data, a refusal giving an error, and list marks appearing only where a gradient exists.